Today the capture reader only accepts a whole capture file, read through to its end. The per-packet work lives inside that loop: counting packets, working out replay time from timestamp gaps, and decoding beacons, probe responses and air frames. Nothing outside the file path can use it. We want to feed packets from a live monitor interface as they arrive and get exactly the same contents and replay timing a file would give. Callers also need to ask whether a link type is one the reader can decode before they open an interface.

Right now readAll in the reader's anonymous namespace does everything inside its read loop. It bumps contents.packets and turns the pcap timestamp into microseconds. It keeps first, previousUs and replayUs as locals declared before the loop, and clamps each gap to zero when time goes back and to kMaxReplayGapUs when it leaps ahead. It then calls decodePacket for the beacon/probe frame and decodeAirPacket for the air frame, and stamps each with replayUs before pushing it. The "whole" flag comes from comparing header->caplen with header->len. All of this is bound to pcap_next_ex over a file, and the running replay state is lost when the function returns.

A live capture needs that same step applied one packet at a time, and the replay clock has to survive across calls. A plain free function taking a packet is not enough. The previous timestamp and the accumulated replay time must persist, so I'll make a small exported class, PacketIntake, built from the link type. Its add method takes the timestamp in microseconds, the captured bytes as a span, the wire length, and the CaptureContents to fill. The class keeps first_, previousUs_ and replayUs_ as members. I could have threaded those three values through a function's parameters, but a class keeps callers from mixing them up. It also leaves room for a replayUs() accessor, which the live side will probably want for showing elapsed time. readAll then shrinks to computing us from header->ts and calling intake.add. The reserve logic, the truncation handling and the rest stay as they are, so file reading should behave exactly as before.

Some edge cases need care. "whole" becomes packet.size() >= wireLength. That is equivalent to caplen >= len, because the span is built with header->caplen. The very first packet still adds no gap. Packets that decode as neither kind still count toward contents.packets, and that order must be kept. The link type is fixed per intake. A live source that changes DLT would need a new intake, which seems acceptable.

For the pre-check I'll expose isSupportedLinkType as a thin wrapper around the internal supportedLinkType, without moving that helper out of the anonymous namespace. The header gains both declarations. The live-capture code that will use them lives elsewhere and still needs wiring up.

Tests should pin down a few things. Feeding packets one by one through PacketIntake must produce the same frames, air frames, packet count and replayUs values as readCaptureBytes on the same data. Timestamps that go backwards must add zero. A jump larger than kMaxReplayGapUs must add exactly that cap. A packet whose captured size is smaller than the wire length must be decoded with whole set to false. isSupportedLinkType should also be checked against a supported and an unsupported DLT.